Opening a sound file holds the user-interface thread until the file is ready. A slow source or a named pipe that nobody writes can freeze the whole program. When a file cannot be played, the user only sees the decoder's own message, often in English. That message does not say plainly whether the file is missing, is a pipe or directory, is unreadable, has an unknown format, or timed out.

Opening should never block the interface. The player should always report how the open ended, with the reason in Chinese. It should also say when playback has no real audio device behind it.

Today `IMediaPlayer::Open()` is synchronous. It closes any open file, and on success leaves the player Stopped at position 0. When the file cannot be played it throws `MediaError` carrying the decoder's message, and the player is left closed. `MediaMode::Open` exists but is documented as never reported. The GStreamer backend waited for preroll for up to ten seconds on the caller's thread. A pipe, which blocks on its first read, or any slow source therefore stalls the interface for that long. The only thing that comes back is a free-text message with no category the program can turn into words for the user.

I want `Open()` to return at once and never throw. While the file is being prepared, `Mode()` reads Open. The outcome then arrives through the existing notice mechanism as one of two new values: `Opened` or `OpenFailed`. Unlike other commands, an Open always posts one of these, without needing `requestNotice()`.

I considered keeping the exception and moving only the slow work elsewhere. That doesn't work, because a failure found later has no caller left to throw to. The notice handler takes no arguments, so I keep the failure the same way `m_lastNotice` is kept. It lives in the base class as `m_lastFailure`, is set through a protected `setLastFailure`, and is read through `lastFailure()`. A `MediaFailure` holds a `MediaFailureReason` plus the platform's own detail text. Its `text()` puts the Chinese reason first and the detail after it. A non-pure `hasAudioOutput()`, defaulting to true, lets a backend say that it fell back to a silent sink while still keeping time.

Some edge cases need stating in the contract. If Play or Pause arrives while the mode is Open, the player should end up playing or paused once `Opened` comes, not lose the command. The reasons have to be distinguishable from each other:
- Missing covers an empty file name as well as an absent file.
- NotRegularFile covers a pipe or a directory, which must be refused before anything reads it.
- NoPermission covers an unreadable file.
- UnknownFormat covers text or empty files.
- Timeout covers a source that never delivers.
- Other covers everything else.

Close or a new Open during opening, and Play's `Aborted` notice, probably need a look in the backend so that a stale result never lands on the new file.

Everything that catches `MediaError` from Open has to change to waiting for the notice. The test fake must mimic the new behaviour: a good path opens at once, while a failing path stays in Open until the test delivers `OpenFailed` with a configured failure. The backend tests need a wait-until-not-Open helper after Open. The refusal test should check that each kind of bad file yields its own reason and that one shared player keeps working after every refusal. The pipe case especially must come back promptly. The permission case should be skipped when running as root, since permissions don't hold there.